Drawing a large drawing is slower than it needs to be. Every arc point, arrow wing, rotated text and entity box recomputes cosines and sines of the same angles again and again. Repeated angles should be reused, so redraws get faster while what is drawn stays the same.

Right now `along` is a free function in the anonymous namespace of the shapes file. It calls std::cos and std::sin on degrees times kRadiansPerDegree every time. It is used for arrow wings, and probably for ellipse steps too, where the same angles come back for every entity. The pass is getting an `AngleCache angles_` member, whose `of(degrees)` returns a CosSin pair. So `along` has to become a `DrawingPass` member to reach it. It is declared in the header under Shapes and defined after the namespace closes. It is not const, because looking up the cache may fill it. Text drawing uses the same cache through `of`, and the arc boxes use a cache of their own through `of_radians`.

Keeping a free function and passing the cache in would be an option. But every caller is already a DrawingPass method, so a member is simpler. The results must match the direct calls exactly, or at least closely enough that pixel rounding does not change. A test should compare `along` at wing angles like ±kArrowWingAngle, at 0, 90 and negative angles, against the direct std::cos and std::sin values.